Several declarations and definitions are not laid out the way the project's formatter would lay them out. Wrapped parameter lists break at the wrong width or misalign their continuation lines, and trailing comments use uneven spacing. I want the sources to match the formatter's output so that later edits show only real changes and running the formatter produces no noise. Behaviour must not change.

In this header, `commandDiagnostic` wraps its last parameter onto a second line even though the whole declaration fits within the column limit. `commandTest16` also breaks too early and leaves `mediaCode` on the continuation line. The related sources have the same drift. The continuation lines of `Maintenance::commandDiagnostic` and `newMotFile` do not line up with the opening parenthesis, and the trailing comment columns in the diagnosis constants and the `PageData`/`PrintState` members are uneven. Some short one-line functions and `if` bodies also sit on a different number of lines than the formatter wants. The cause is probably code that was edited or renamed by hand and never reformatted.

I am rewrapping to the formatter's output and not hand-tuning each spot. Hand alignment is exactly what drifted, so it would go wrong again the next time the formatter runs. Only whitespace and line breaks change. Signatures, parameter order, types and comment text stay the same, so callers and the ABI are unaffected. I want to keep this change separate from any behaviour work so it reviews as pure formatting. There is nothing to test beyond a clean build and a formatter check that reports no differences for these files.